When a script lists a folder, each file name is decoded on its own. A name that unzip left can also read as other characters in the code page, so it may be listed under a name the game never gave. Listings should follow how that game's names actually stand on disk, so that each listed name matches what a lookup finds.

Today ListFolder hands the on-disk names and only Fil_NameCodePage() to FolderNamesAsText. That function then has to judge each name separately: code-page text, or a name unzip left standing for another. Some names are ambiguous because they read validly either way, so the guess can go wrong. The lookups already know better, since the first game name found in one form decides the form for the whole folder: one unpacking tool writes every name the same way. So I pass Fil_GameNameForm() into FolderNamesAsText, and the listing and the lookups agree instead of keeping two separate guesses.

The FolderNamesAsText signature has to take the form, and I update the comment. The case that needs care is before any name has been found read in the code page or in the form unzip leaves, when the form is still undecided. In that case FolderNamesAsText probably has to keep its per-name judgement, and I need to check that. Names that read as nothing the game could give are still dropped, and the case-insensitive sort stays as it is. Tests should pin down three things. First, an unzip-form game lists an ambiguous name as the name it stands for. Second, a code-page game lists the same bytes as code-page text. Third, after GameFiles_OpenFolder calls Fil_ForgetGameNameForm, the next game's listing no longer follows the previous game's form.